Today the start-position check on the printing tab re-reads the stored print settings on every keystroke. It should instead follow the tack sheet most recently stored through the settings dialog. Printing still has to use what the print settings file holds at the moment of printing.

Right now validateStartPosition calls printSettingsOrDefaults(dir_.printIni()) every time the start-position text changes, and print() reads the file again. So every edit goes through disk. The check also only notices a new sheet once the file has changed under it, and it has no link to the settings dialog. I want the panel to hold a PrintSettings member. It is loaded from the file in the constructor. It is replaced with option_->typedSettings() when the dialog emits accepted. The validator then compares against settings_.labelsPerSheet(). In print() I still reload from the file into settings_ before the tack-label printout, because the file stays the authority for printing. Connecting to a signal through a lambda does not by itself need Q_OBJECT, but I'm adding it to the PrintPanel header. It also needs print_ini.h for PrintSettings. I'm also moving the dialog include up with the others.

The test should drive the dialog itself. It clicks Command2, types the across and down counts into txtxNum and txtyNum, and presses cmdOption(0). With 3 by 8 it checks that 24 is kept and 25 is cleared. Counts of 0 should act as 1, so 1 is kept and 2 is cleared.